The find-all window gets slow after a search with many hits. The finished results are copied into a tree store one row at a time, and the view measures every row, so large projects take noticeably long before the tree appears. The tree should appear quickly no matter how big the result is. Each row's text must still show in full, with nothing clipped at the right edge. Hit rows should also carry the character column of the first match in their line, so the term can be found in the shown text.

Today SearchDone calls FillTree, which builds a fresh Gtk::TreeStore. It inserts every file node and every hit node in reverse order through gtk_tree_store_insert_with_values. After that the view sizes its autosized column by measuring all rows. For big results both steps cost time in proportion to the number of hits. I want the results vector itself to become the model, with rows produced only when the view asks for them. So Store becomes a FindAllModel built by moving the results in, and Store's type widens to Glib::RefPtr<Gtk::TreeModel>. The per-row work in the view also has to go. That means fixed sizing on the column and fixed-height mode on the view, so only the visible rows get measured.

Fixed sizing means nothing sets the width by itself anymore. A new FitColumn measures the longest text among the file rows when a store is made, and again among the hit rows whenever a file is expanded. It only ever grows the column. When a store is replaced the width goes back to 1 and is refitted. The width must cover the indentation and padding, not just the text. A model that builds its own rows lazily also has to keep paths and iterators consistent, since the test will check get_iter(get_path(row)) against the row.

I'm adding a column field to Columns: the 0-based character position of the first hit in the line, and -1 for file rows, just as line is. The test runs a search for "count" and expands all. For every row it checks that the path and iter round-trip, and that both the column's width and its fixed width reach at least the cell's x plus the text's pixel width plus 4. For hit rows it checks that the text after "): " holds "count", in any case, at the stored column.